Today the GCM message engine only accepts additional data and data in pieces that are multiples of 16 bytes, except the last piece of each. Every caller has to respect that: buffers are sized in whole blocks, and the file code splits each piece into whole blocks and a tail. Each GCM form also carries its own verify-then-decrypt loop. The engine should accept pieces of any size and give the same output for every split. There should be one shared verify-then-decrypt path that also refuses input that changed between its two reads. And one key object should be able to serve its other modes from the same AES schedule.

Right now `TGCMMessage` holds only J0, the counter block CB, the running hash X and the two byte counts. Nothing in it can remember a block that a piece left half done. `Absorb` therefore hashes whole blocks and zero-pads any tail immediately, and `PartialBlock` handles a short final data block. That is only correct if every piece but the last is block-aligned. Callers live with that rule: the stream and file code size their chunk buffers to a whole chunk, or only to what the larger of the data and the additional data needs (at least 16 bytes). The file code carries `CryptInPlace` and a per-direction `Chunk` function pointer just to send whole blocks one way and the tail another.

The root cause is that the message state has no carry. I'll give `TGCMMessage` a `Pending` block with a `Fill` count (0 to 15) for hashed bytes that do not yet form a block, and a `Keystream` block holding the unused rest of the last counter block. A new `Hash` step tops up `Pending` first. It then hashes whole blocks straight from the caller's memory and keeps the tail. `FlushHash` hashes the pending block zero-padded, once at the end of the additional data and once in `Finish`. The IV's own GHASH is a one-shot, so it keeps the old behaviour under the clearer name `HashPadded`. `PartialBlock` goes away because `Crypt` draws on the saved keystream instead. An alternative would be to buffer inside the callers, but putting the carry in the state means every form gets arbitrary splits at once. It also means every copy of the state wipes the carry along with the rest.

Edge cases need care. A zero-length piece may come with a null pointer, so `Hash` returns before touching it. The additional data may end mid-block, so it has to be padded before the first cipher text byte rather than merged with it. `SetIV` may still come before or after the additional data. `HashCipher` must feed the hash exactly the same stream that `Decrypt` does, so the two passes agree for any split. `Encrypt` and `Decrypt` keep allowing out equal to in. I'll state that otherwise the buffers must not overlap, since the keystream carry now reads and writes across piece boundaries.

The verify-then-decrypt loop is currently written out per form, with the stream code doing its own hash-only pass. I'll make it one template, `GCMDecryptVerified`. The first pass only hashes and rejects a wrong tag with `kTagMismatch` before anything is written. Then a caller-supplied `reread` hands back the input from its start. If that input's size differs from the first read, it is refused before any decryption. Any bytes in front of the cipher text, such as a stored IV, are skipped. The second pass decrypts piece by piece into `write` and checks the tag again over what was actually read, so input that changed between passes still ends in `kTagMismatch`. The caller must then discard or zero what `write` received.

`Init` gains an `inverse` flag that is passed through to the kernel's expansion, and an `AES()` accessor exposes the expanded key. That way a key object can use one schedule for its other modes. Callers move to span-based buffers: `ForEachChunk` and `HashAdditionalData` take a span, and the old `ChunkBuffer` helpers give way to a shared chunk buffer type. `CryptInPlace` and `TFileJob::Chunk` disappear. The counter increment probably moves into a shared block-math header; that still needs a look.

Tests should encrypt and decrypt the same message under many splits, including one-byte pieces and additional data ending mid-block, and require identical cipher text and tags. Empty pieces with null pointers must be accepted. For the verified path, one test should feed a wrong tag and confirm nothing reaches `write`. Others should use a reread of a different size, and a reread with the same size but altered contents; each must yield `kTagMismatch`.